The declarations of the two always-inlined step templates, temperatureStep and vorticityStep, run past the line length the rest of the file keeps to. vorticityStep's continuation line is also indented to no visible alignment. Wrap both so they stay within the limit and their parameters line up under the opening parenthesis. This matters because these are the hot, frequently read kernels.

Both functions are declared with the [[gnu::always_inline]] attribute, inline, and the template header, so their signatures get long. temperatureStep has its whole parameter list on one line, which runs well past the usual width. vorticityStep already breaks once, but its continuation is indented to an arbitrary column that matches neither the parenthesis nor a block indent, and its first line is also too long. The fix is purely about layout. I wrap each parameter list and align the continuation lines under the first parameter after the opening parenthesis, which is what a formatter with argument alignment would do. For vorticityStep I repack the parameters across three lines so that each line stays within the limit.

Nothing changes in meaning. The names, types, order, the Full and W template parameters and the attribute all stay exactly as they are, so behaviour and code generation are identical. The one thing to check is that the attribute and template lines are untouched, since the comment above explains that forced inlining is deliberate. No test is needed beyond confirming that the file still compiles and existing results match. Other long declarations elsewhere in the file probably deserve a look too.